The state-variable filter steps its left and right channels one at a time, so a stereo frame costs two full passes through the stage chain. I want a way to run both channels through the filter together, the way the phaser now works two lanes at a time. Its output must match the two single-channel calls exactly, to the bit. That must hold for every filter type, every stage count, and input that drops into the denormal range.

Today TQCoreSVFModule offers ProcessLeftAudioFrame and ProcessRightAudioFrame. A caller with a stereo frame calls both, and each call walks the active stages for its own channel's state. The phaser has just moved to computing two things at once in the lanes of a DoublePair, and the SVF is the natural next place for that. The left and right channels share coefficients and differ only in their delay state, so stepping them in one pass should let the compiler pair the arithmetic. I plan to add a pair entry point that takes both samples by reference and writes the outputs back in place, so the caller passes its two frame values directly. I am keeping the single-channel calls as the reference, not changing them, so existing callers and their results stay the same.

The risk is drift. Any difference in operation order, in fused operations, or in how the denormal flush is applied per lane would change low bits. So the test has to demand exact equality, not a tolerance. It covers LPF, HPF, BPF, BPF_NORMALIZED, NOTCH and PEAK, with one to kMaxStages stages, at a fixed rate and tuning. Two filters get identical setup and FlushDelays. The inputs are a sine and a sawtooth that then fall to values around 1e-39 and decaying -1e-30, so the flush path is exercised on both channels, at different times. The test asserts frame by frame, so the first divergence reports type, stage count and frame.